When a user types something that isn't a number into a numeric grid cell, such as the split dialog, the register, the chart of accounts or the auto-entry window, the cell refuses it with no message. Users should always be told why a typed figure was rejected, just as they already are for amounts past the limit.

Today each grid wires NumberOutOfRange by hand to AlertNumberPastLimit, so a figure past a cell's bound gets a box. A text that fails to parse, fails the whole-number test, or is a formula where formulas are not allowed goes only through refuse() inside userEditCell, which records the reason and returns false. No one hears about it. The grid side gets a NotANumber event that carries the refused text. Here I add one helper, TellRefusedNumbers, which wires both refusals. NotANumber goes to NumberText::AlertInvalidNumber, which needs the new include. Each grid then makes one call instead of repeating the lambda. That keeps every number-typing grid consistent, and a grid added later cannot remember one alert and forget the other.

The register, chart, auto-entry and split grids switch over to the helper. A test should type letters, a fraction into an integer cell, and a formula where formulas are disallowed. It should confirm that the invalid-number box appears with the text and that the cell keeps its old value. Out-of-range figures must still show the limit message.